When the program dies from a fatal signal such as a segfault or a stack overflow, nothing is left behind to say what happened. It should catch such crashes and report them, including crashes on worker threads, so that field failures can be diagnosed instead of just vanishing.

Right now main builds the interpreter, caller log, phone book hooks and desktop, runs the chosen mode, clears the global hooks and returns. A fatal signal ends the process with no report. My plan is to install a fatal-signal handler at the very start of main and have it start the program again as a separate reporter process. The reporter is safer than writing a report inside the dying process. So the first thing main does is check whether it was itself launched as the crash reporter, and if so run only that and return. I also install the handler before anything else is built, and remove it after the hooks are cleared, just before returning. A test-fault hook right after installation lets a test provoke a crash on purpose.

Stack overflow is the hard edge case. The handler cannot run on a stack that has been used up, so each thread needs its own alternate signal stack. The worker-thread body and the conversion thread get a ThreadSignalStack. Other threads probably need the same and I should check for them. The main thread's stack is presumably handled by the install call. Tests should pin three things: the test fault produces a report from the relaunched process, a normal run leaves no handler installed, and a deep recursion on a worker thread still reaches the handler.